Facts about each data form (its identifier, its group, its display name, its title, and whether it is an input form) are repeated across the codebase. They live in separate switch statements and hand-written arrays in the screenshot helper, the printing code, the form factory and the model. When these copies drift apart, forms get skipped or mislabelled. The screenshot tool should walk one authoritative list of forms instead of keeping its own.

Right now the screenshot routine in HacerCapturas loops over a literal list of seven Formulario values. It activates each one on the window, fills sample services when it reaches Servicio, and saves an image named with NombreFormulario(f). That list has to match kSiete and kEntrada elsewhere, plus the switches in FormularioDeGrupo, GrupoDeFormulario, NombreFormulario and TituloFormulario. A new form, or one renamed, means touching all of them.

The project is moving these facts into a single table in nucleo/model/Formularios.h, exposed through Formularios() and DatosDe(). Here I iterate Formularios() and use d.formulario and d.nombre, so the screenshot order and file names follow the table. I also reorder the includes alphabetically while I'm adding the new one. I could keep the local list and only change how the name is looked up, but that leaves the duplication the refactor is meant to remove. One dependency: the image file names only stay the same as before if the table's nombre strings match the old NombreFormulario values, such as "frmCaracteristicas". The order of captures now depends on the table's order too. A test should check that Formularios() holds all seven forms in the expected order with those names, and that its entrada flags mark exactly the five input forms, matching the old kEntrada.